The main bundle accessor hands out a reference to a bundle that `setMain` can replace at any moment. A thread still reading settings, the bundle identifier or info keys through that reference can end up touching a destroyed object. Callers should keep the bundle they fetched alive for as long as they use it, even when another thread installs a new main bundle.

Today `Bundle::main()` returns `const Bundle&` into a function-local static `std::unique_ptr<Bundle>`. `setMain` resets that pointer under `mainMutex`, so the mutex only protects the swap itself. Any reference handed out earlier dangles as soon as another thread replaces the bundle. I'll make the static a `std::shared_ptr<const Bundle>` and have `main()` return a copy of it. Each caller then owns what it reads. In `setMain` I build the replacement before taking the lock and swap it in. The old bundle then lives on in the local and is destroyed after the lock is released, not while other threads wait on it. Handing out a raw pointer, or holding the lock for longer, would not fix a reference that outlives the call.

Most call sites have to move from `.` to `->`. In this service that means the base URL in the constructor, the API key in `makeURL`, and the bundle identifier header in `fetchReply`. Each of these uses the returned temporary within a single full expression, so it stays alive long enough. Places that bind the result to a name must hold the `shared_ptr` itself, not a reference into it. That covers `isWidgetExtension`, `YouTubeChannel::preview`, and the Bundle test. `NotificationApplication::current` dereferences it. A test should probably pin down that a bundle obtained from `main()` still reads correctly after `setMain` installs a different folder.